The source tree has drifted from the project's formatting rules. In the language tables file, the mode hint table is nested one extra level and laid out differently from its neighbour tables, such as the about texts. Several other sources, tests and tools have long lines, one-line switch cases or misaligned trailing comments that the formatter would lay out differently. I want the tree to match the formatter's output so that later functional changes produce clean, reviewable diffs and a format check passes. Nothing users see should change: every hint, message and behaviour stays byte-for-byte the same.

The mode hint table is declared as an array of per-language arrays of `const char*`, sized by `LanguageCount` and `ModeCount`. Today its initializer starts on the line after the `=`, with a lone opening brace, another brace one level deeper, and then the two language blocks indented twice more. The table right after it, `AboutTexts`, and the `MainTexts` table above it both open with `= {{` on the declaration line, with their language blocks one level in. So the hint table is the odd one out. It is the same data in a shape the formatter no longer produces.

The cause is plain formatting drift, not a bug. The compiler accepts both brace layouts and builds the same two-level aggregate. The Russian block still holds fifteen strings (indices 0 to 14), and so does the English block. The fix is to re-indent the table so it opens with `= {{` like its siblings, pull each language block in to one level, and close with `}};`. The fifteen-per-language structure and the index comments stay as they are.

I am not hand-editing the other tables to fit some other style, and I am not switching the table to a flat array or to named structs. Either of those would be a real code change hiding inside a formatting pass. The aim is for the whole tree to match what the formatter emits, so I let the formatter decide. The same pass catches other spots across the project. In a test helper, a `QDir::entryList` call gets rewrapped. In `TFileCombiner::Combine`, the `rowsPerChunk` computation is split after the `=`. A command-line test rewraps a `RunVarnova` call and an `INSTANTIATE_TEST_SUITE_P` argument list. In a benchmark or fixture generator, one-line `case` labels in a switch get expanded, trailing `// BI_RLE8` style comments are realigned, and a long `Save` call is wrapped. All of these should be whitespace-only.

The main edge case is the string literals. Many of the hints contain two spaces in a row, as in "изображение  источника" or "bitmap  by using". It is tempting to tidy them, but that would change the text shown to users, so the literals must stay byte-identical. That includes the split points of adjacent literals that the compiler joins. The trailing `// n` comments must stay on the same entries so the index mapping still reads correctly. The Cyrillic text must keep its encoding as it is. In the switch that gets expanded, every `case` still ends in `break`, so no fallthrough is added.

Nothing else needs to change in behaviour. The hint table is probably looked up by language and mode index elsewhere, and that code is untouched. I should still grep for any other table in this file that uses the old nested layout, so the file ends up consistent.

For verification, the tree has to build cleanly and the existing tests have to pass unchanged, since no logic moves. Running the formatter in check mode over the whole tree should then report no differences. If a test already compares hint or message text, it pins down that the literals are unchanged. Otherwise, a diff that ignores whitespace should come up empty apart from brace placement, and that is the real proof that the pass is purely cosmetic.